When an item sits inside a group, its rectangle and its resize handles are placed by its position relative to the group instead of where it appears on the page. A member lying across the page border is then wrongly judged as inside the page and misses its own veil. Members should be placed by where they are actually seen.

Today GetRect and GetHandleRect build their geometry from pos(). For a top-level item pos() is already in scene coordinates, but for a group member it is relative to the parent group. Anything that relies on GetRect therefore measures a member at the wrong spot. That probably includes the inside-page check and the veil painting. A member that straddles the border can look as if it lies inside the page, and its handles are drawn away from the visible item.

I will switch both functions to scenePos(). That keeps top-level items exactly as they are and fixes members. The other option, mapping the rectangle to the scene in each caller, would spread the fix across many places. A test should put a group member across the border and check three things: IsInsidePage is false, GetRect reports its scene rectangle (180, 60, 40, 20), and the pixel at (190, 70) shows the member's own veil colour. It should also keep the existing checks on the inside member and the group veil.